The circle mosaic code passes a picture around as a loose set of arguments: a raw byte pointer, a width, a height and a row stride. The other filters are moving to a shared way of describing a plane of pixels, and this routine is one of the last holdouts. Its signature, the preview wrapper and the image method should all take one description of source and one of target. The geometry then travels with the pointer, and callers can no longer pass mismatched sizes or strides. The mosaic's output must stay the same.

Today LayCircleMosaic takes const BYTE* source, BYTE* target, width, height, stride, radius and squareness. It forwards all of these into TileLayer, which keeps its own copies of width_, height_ and stride_. Each time TileLayer starts a span it works out the address itself, as base plus y times stride_ plus first times 3. That happens in both the averaging span loop and Fill. ForEachSpan clamps rows to height_ - 1 and columns to width_ - 1. The two callers assemble the arguments in different ways. CircleMosaicPreview passes 3 * width as the stride for its packed buffer. ApplyCircleMosaic passes Stride() and allocates pixels by hand with "if (!pixels) pixels = NewPlane()".

Nothing is broken, but the approach is fragile. The stride and the dimensions are separate values that happen to agree, and every file repeats the address arithmetic. The neighbouring filters are being moved onto PlaneView and ConstPlaneView values, and onto View(basePixels) and EnsurePlane(pixels). The mosaic should speak the same language. The header will pull in engine/planes.h so it can name PixelRows. I will make the signature PixelRows<const BYTE> source, PixelRows<BYTE> target, radius, squareness, rows and rowStep. TileLayer will hold two PixelRows and ask them for Pixel(x, y) and for their width and height. I am assuming PixelRows exposes Pixel and public width and height members. I should confirm that Pixel(first, y) resolves to the same byte offset as the old formula, including padded rows in the image plane.

I considered keeping the raw signature and only wrapping it at the call sites. That leaves the duplicated arithmetic inside TileLayer, and callers could still pass a stride that does not fit. I also considered having TileLayer keep width and height as separate fields. That would just reintroduce the duplication.

The function keeps needing width and height for its row and column loops. I will read them once from target, as const locals, so the loop bodies stay as they are. Target dimensions drive the bounds. Source is assumed to have the same shape, and I will say so in the header comment ("rows of the same size"). Nothing checks this. Both callers satisfy it: the image passes View(basePixels) against its own plane, and the preview passes two views of the same width and height. The early return for radius < 1 stays before TileLayer is built, so nothing changes there. The reach vectors depend only on radius and squareness and are unaffected.

At the call sites, CircleMosaicPreview wraps its buffers with ConstBufferView(in, width, height) and BufferView(out, width, height). These probably encode the packed 3 * width stride that was passed explicitly before. I should check that they produce the same row order as the preview expects. ApplyCircleMosaic switches to View(basePixels) and EnsurePlane(pixels). That replaces the explicit NewPlane allocation, as the other filters now do. The rowStep lambda capturing advance and the {-radius, 0} and {0, radius} row starts stay the same. I need to look for other callers of LayCircleMosaic elsewhere in the project and update them too.

A test should pin down that the output is byte-identical to the old path. It should cover the preview buffer and a padded image plane whose width is not a multiple of four, so the stride differs from 3 * width. It should include radii where tiles clip at the right and top edges, and at least one squareness that changes the reach. It should also confirm that radius 0 leaves target untouched, and that rowStep is called the same number of times as before.